The headless test platform cannot exercise keyboard-only play. It always answers a message box by clicking its OK button, and it does not record where the pointer is. Tests for keyboard focus and hotspot navigation need both: a way to answer boxes with Enter, as a player without a mouse does, and a record of where the game or the player's hand last put the pointer.

In showWindow, the headless platform records the message and then works out the OK button's centre in physical pixels (the scale-multiplied midpoint of box->okButton) to script a click on it. So every box is answered by mouse. In waitEvent, scripted input is popped and its coordinates are converted back to logical pixels, but nothing remembers where the pointer ended up. The runtime now moves the pointer itself through a movePointer call on the platform, and focus stepping probably relies on that, so the fake platform has to store it. Tests then compare the stored position against the expected Pointer.

When the Enter mode is on, I push a KeyActivate for the box's window at the same `at` time instead of the click, and return early. I push it to the front, as the click does, so it is the next thing the game reads. For the pointer, I update it on MouseMove, MouseDown and MouseUp, using logical coordinates so that it matches what movePointer stores. I leave it unchanged for key events. A test should check that a box answered with Enter closes with the same result as a click, and that pointer() reports the game's move and then the player's later click.